When the shared-memory tests run as root and act as or for another user (nobody, uid 65534), the fixture's cleanup removes only the segments and semaphores named for the test's own uid. Whatever was created under the other user's name stays behind in the shared folder and can disturb later runs. Teardown should clear both users' leftovers, so each test starts from a clean state.

Today TearDown goes through every name and both session modes. It removes the segment and semaphore files, then calls shm_unlink and sem_unlink on the names sharedNameForName produces. Those names carry the uid they belong to, and the uid probably comes from the environment, with PKEXEC_UID naming the user a root process acts for. TearDown runs in whatever environment the test left, so it only reaches one uid's names. Objects made for 65534 by the tests that act for nobody are never cleaned up.

I don't want to build the 65534 names by hand, because that would copy the naming rule into the test and the two could drift apart. Instead I run the same cleanup loop twice, each time under a ruvo_test::scoped_env for PKEXEC_UID. In the first pass it is unset, so the test's own uid is used. In the second it is "65534". Unsetting it on purpose in the first pass means an inherited PKEXEC_UID cannot hide the test's own names. scoped_env puts the variable back after each pass. Every removal already ignores errors, so a name that was never created costs nothing. SUDO_UID may also affect the names, and I still need to check whether it needs the same treatment. To check the cleanup, I can run the root-only tests twice in a row and confirm nothing for either uid is left in the shared folder.